Shader programs loaded from files can't report which files they actually came from. Only the names as given are kept, not where the search paths found them. Something that watches shader files for live reloading needs those resolved locations, for each shader and across the whole shader manager.

Today `load_from_files` keeps `m_vertex_file` and `m_fragment_file` as the caller passed them. It resolves each through `resolve()` into a local and compiles from that, then drops the resolved path. So nothing outside the load knows which file on disk was used.

I'll store both resolved paths in new members at load time and return them from a const query on `cShader_GLSL`. I could re-resolve the stored names on each query, but the search paths could give a different answer later. The point is to report the files as found when the program was built.

A program not made from files has an empty `m_vertex_file`, so the query returns nothing rather than two empty strings. I still need to check that `reload()` goes back through `load_from_files`, so the stored paths follow a reload.

The manager gets a matching query. It walks `m_shaders`, dynamic_casts each entry to `cShader_GLSL`, skips any that aren't, and concatenates the lists; its header needs `<vector>`. A test should pin down that a file-loaded shader yields the vertex path then the fragment path, already resolved. It should also check that a shader built another way yields none, and that the manager's list is the concatenation.